The agenda's "today" toolbar, the contacts toolbar and the appointment toolbars each build their row of tool buttons in their own way. Each keeps its own table of names, icons and hints, its own click wiring and its own hard-coded list of buttons to enable when the list has rows. These copies drift apart and every new toolbar adds another one. The three should share one way of building a button row, where each button says at creation whether it needs listed rows. Object names, icons, hints, spacing and enable/disable behaviour must stay as they are, because styling and tests rely on them.

Today TodayToolbar is a QFrame with the object name "panel_today". It builds a QHBoxLayout with margins 2, 2, 6, 2 and spacing 1. It loops over a static table of ten entries, giving each a name, icon and hint, and creates each button through toolButton with a 22-pixel look. Before the calendar button it adds 8 pixels of space. It connects every button except SidePanel to a pressed(Button) signal and makes SidePanel checkable. A separate setRowsListed walks a fixed set (Print, Follow, Modify, Delete, Export, Done) and toggles their enabled state. ContactToolbar and AppointmentToolbar do nearly the same thing with a 24-pixel look and their own row-dependent sets. That is three copies of one idea, and the list of which buttons depend on rows lives far from where the buttons are declared.

I'm moving the shared parts into a ButtonBar base. It takes the object name and the icon size, and it owns the row. Its add(id, name, icon, hint, needsRows) creates the button, stores it under id, wires the click to a pressed(int) signal and returns the QToolButton. setRowsListed then lives in the base and is driven by that needsRows flag. I prefer this over a shared table-driven helper. The appointment toolbar takes its names from kindInfo and puts the filter widgets in the middle of the row. The contacts toolbar places spacings at different points. An explicit add call per button, with row() exposed for spacing, handles all three without a spacing column in a table. A table with a spaceBefore field already exists in the contacts code, and it could not express "insert the filter widgets here".

For TodayToolbar, the constructor becomes a run of add calls in the same order with the same names, icons and hints. Modify, Delete, Done, Follow, Print and Export are marked as needing rows, which is exactly the set setRowsListed used. I keep the local layout by calling row()->setContentsMargins(2, 2, 6, 2) and setSpacing(1). I add the 8-pixel gap explicitly before SidePanel and set it checkable on the returned button. The counter label, the stretch and its object name stay as before. The old strings went through fromLatin1, but all of these hints are plain ASCII, so QStringLiteral gives the same text.

There are two edge cases to check. First, SidePanel used to be excluded from pressed. If ButtonBar's add connects every button, a click on the calendar toggle now also emits pressed with SidePanel. I need to look at TodaySection's switch and confirm that an unhandled SidePanel is harmless there, or that it doesn't act on it twice. Second, the class was a QFrame and the others were QWidgets. If the stylesheet for "panel_today" relies on frame painting, the base class has to keep that working, so that needs a look.

Callers have to change too. The signal is now ButtonBar::pressed carrying an int, so TodaySection and ContactSection connect to &ButtonBar::pressed with an int lambda and still switch on the enum values. AppointmentToolbar uses the returned pointer to attach the calendar menu instead of indexing m_buttons. The headers lose their own m_buttons arrays, Count bounds and setRowsListed declarations, and button(b) should come from the base.

A test should check several things. Every button keeps its object name and hint, and the counter label is still "panel_today_counter". After setRowsListed(false), exactly Modify, Delete, Done, Follow, Print and Export are disabled, while Add, Attach, SidePanel and Hint stay enabled, and setRowsListed(true) enables them again. SidePanel is checkable. Clicking each button emits pressed with its enum value as an int. The same enable-set check should cover the contacts toolbar (Modify, Delete, Duplicate and the others it marks) and the appointment toolbar (Delete, Modify, Duplicate, Print, Order).